Starting a file job (decode, normalise) today leaves the caller owning both the job record and the cancel event, and keeping them alive for as long as the worker thread runs. Since one event is shared from job to job, a cancel request left over from an earlier job, such as pressing Close on a finished job, can reach the next job unless something clears it first. The wanted outcome is that each started job owns its record and its own cancel signal. Cancelling a finished job must never touch a later one, and the finished record must stay readable. The decode job tests should use this form.

Right now the decode test fixture wires things together by hand. It holds an Event named cancel and a plain RipJob, and points job.mainWindow and job.cancelEvent at its own members. Run calls SetFileJobItems on that job and then StartFileJob(job, FileJobKind::kDecodeMp3, &progress, settings), joining the std::thread it gets back. The stale-cancel test sets the shared event before it runs and expects the job to finish anyway. So the worker has to wipe out a request it cannot tell apart from a real one.

That is the cause of the problem. The cancel event outlives any one job because the caller owns it and reuses it. Clearing it when the worker starts is one fix the code already points to, but that clear can also eat a genuine Abort pressed just after the start. The cleaner fix is to give each job its own event, owned with the record by whatever StartFileJob returns. A late Cancel on a finished job then lands on that job's own event and reaches nothing else. I am giving StartFileJob the record as a std::unique_ptr<RipJob>, along with the same JobParties (progressWindow, mainWindow) that the rip path already takes. It returns a handle that can Wait, Cancel, report started(), hand out its cancelEvent(), and give access to the record through -> and get().

In the fixture, record becomes a unique_ptr that is filled before the run, and job becomes the handle, default-constructed and assigned from StartFileJob. Assertions that read items now go through job->items after Wait. The stale-cancel test becomes a real sequence. It runs a job to "done", calls Cancel on that finished handle the way the Close button would, clears the recorded progress messages, makes a fresh record with aborted set to true as a reused record would have it, runs again, and expects both items and "done", with job->aborted false. That still pins down that the worker resets the aborted flag on the record it is given.

There are edge cases to handle. Cancel on a handle whose worker has already finished must be harmless. Assigning a new handle over a finished one in the same fixture must be fine. Run moves the record out, so the test has to make a new one before running a second time. The progress target needs a Clear, which I still need to check exists on the recording target. Since Event.h is no longer needed here, I drop it and include RipCommand.h for JobParties.

Other code has to change with this. The normalise tests move to the same pattern and get a Run helper. The rip thread tests get a handle from StartRip and take its cancelEvent for the Abort path, and they build the "earlier job" case from a real finished rip. The CLI's RunFileJob hands ownership to StartFileJob, checks started(), and only then ties Ctrl+C to the handle's cancelEvent(). It has to count the items before the record is moved.

The tests should pin down a few things. Items are processed in order, and the first failure ends the batch with later outputs left unwritten. The record stays readable through the handle after Wait, with outputPath and outputFolder filled in. ThreadPriority comes back as 2. A cancel on a finished earlier job, or a stale aborted flag, does not stop the next job.